Every register access in the PIC16F877 simulator reads one shared map entry and then has to mask away two flag bits before it can index the register file. Plain reads and writes are the hot path, so they should use the map entry as it is, with no masking. The existing read-versus-write distinction must be kept.

Right now map_ holds, per file address, the canonical address plus two flags, kReadSpecial (0x8000) and kWriteSpecial (0x4000). A plain read or write therefore tests its own flag and then has to strip both flags with kCanonical before it can index file_. Splitting the map into readMap_ and writeMap_ means each access direction needs only one flag, kSpecial. When that bit is clear, the entry is the canonical address itself and can index file_ directly. I could instead keep one map and shift or mask per direction, but that keeps the extra operation I'm trying to remove. The cost is a second 512-entry uint16 table, which is fine.

buildTables fills both tables from the same readSpecial and special conditions as before, and the constructor copies both. markSpecial has to set each map's bit separately, from the owner's claim (claimWrites means only writes), the watches and the marks. Every place that used the old flags needs a look, including watches and peek. Tests should check that a register claimed only for writes still reads as a plain byte, and that INDF and PCL are special for reads.